Today the viewer opens only a single report file. Given a folder or a DICOMDIR, whether from the Open dialog, the recent list or the command line, it just tries to load it as one document. Users want a folder or a DICOMDIR listed in a document browser beside the report, so they can step through its documents with the arrow keys. The outline and the image pane should always belong to the report on screen and never show leftovers from the previous one. Walking the browser's list must not throw the keyboard focus over to the page each time a report finishes loading.

At present openDocument only returns early on an empty path. Anything else clears m_strRecentOpening and goes to the loader, so a folder or a DICOMDIR is treated like a report and fails. The frame is getting a document browser, an outline dock and an image pane, and the open path is the one place where all three have to be kept in step with the document. I am adding a check right after the empty-path guard. If isBrowsable(path) holds, I send the path to openFolder and return. That way every caller that already goes through openDocument, including the recent menu and drag or command-line opens, gets browsing without any change on its side. The header comment on openDocument should mention this. For batch runs, main already refuses a browsable path before the frame is built, so the check here only affects window use.

The outline and the image pane hold per-report state. clearDocument empties the page, so New and Close also have to clear m_pOutline and m_pImagePane, or they will describe a document that is gone. In onPageHandedOver the image pane's picture belongs to the report being replaced, so I clear it there. Once the new path is set, the outline is told to showDocument(path). I do this in onPageHandedOver and not onPageLoaded because it is the point where the document, title and recent list already switch over, and a failed load never reaches it.

Focus is the subtle part. onPageLoaded currently calls m_pView->setFocus on every successful load. With the browser, moving the selection loads a report, and stealing focus would break arrow-key walking after the first step. I will skip setFocus when QApplication::focusWidget() is inside m_pBrowser. If focusWidget() is null, I expect isAncestorOf to return false, so the view still gets focus in that case, but that is worth confirming.

Tests should cover four things. Opening a folder path does not start the loader and does list the folder in the browser. Close empties the outline and the image pane. A handed-over page clears the pane and fills the outline. With focus in the browser, a completed load leaves focus there, and otherwise focus goes to the view.